When SQLite opens a database's journal, WAL or shared-memory file through our open hook, a side file owned by another user is refused, but only after it has already been opened for reading or writing. A side file that is a hard link to the database or to some other file is not refused at all. SQLite would then write or truncate that other file. Closing the descriptor again would drop every POSIX lock this process holds on the database. Such side files should be refused before they are ever opened for reading or writing.

Today AbrirParaSqlite opens every path but the two devices with archivo_comun::Abrir first. If the name ends in "-journal", "-wal" or "-shm", it then asks DuenoAjeno(fd, base), and if the owner is not admitted it closes the descriptor and fails with EPERM. That close is itself the problem. POSIX locks belong to the process and the file, so closing any descriptor on the file drops them all. A side file that is a hard link to the database would take the database's locks with it. The hook also never looks at the link count, so a multiply-named side file is accepted and then written, truncated or locked as if it were its own file.

The fix is for the side-file path to go through a single helper, AbrirAlLado, which looks at the file through an O_PATH descriptor first. That descriptor reads and writes nothing. The helper refuses with EPERM when the owner is not admitted or when the file has other names, and only then opens it with the real flags; with O_CREAT it can create a missing file. A post-open check cannot be kept, because the harm is done at the close. For side files, the old read-only "carpeta" choice is no longer made here; the helper receives the flags and mode and, per its declaration, opens as Abrir does. The two devices still pass straight to ::open.

The run-lock file in the other module has the same issue and moves to the same helper. Its read-only retry must not happen after EPERM, and its warning now also mentions other names. A test should pin down several things: a hard-linked "-wal" or "-journal" is refused while the database's locks survive, a foreign owner is refused without any read or write open, and a fresh side file is still created.